Checking whether a disk image may be saved is a read-only question, yet `Disk::damageBeforeSave()` is a const method that has to cast away constness on its own disk to walk the directory tree. Nothing stops the checker from changing the image it is only meant to inspect, and the cast hides that risk from the compiler. The save check should walk subdirectories and partitions through a const view of the disk and report the same result as it does today. No cast should be needed.

Today the save check is a `TreeVisitor`. Every callback takes `Disk&`, and a mutable `Disk&` is what `walkTree` wants. So `damageBeforeSave()`, which is const, calls `walkTree(const_cast<Disk&>(*this), top_, check)`. `SaveCheck` only reads. It compares the disk's address with `top_`, asks `damage(directory).maySave()`, calls `kindOf(disk, entry)`, and for partitions asks `damageBeforeSave().maySave()`. None of that needs a mutable disk, so the cast exists only because of the visitor's signature.

I want a const visitor, `ConstTreeVisitor`, with `directory`, `refused`, `entering` and `partition` taking `const Disk&`. `partition` takes both the host and the partition disk as const. `SaveCheck` derives from it, and `walkTree` needs an overload that accepts a `const Disk&` and drives it. Another route would be to keep the mutable visitor and push the cast down into `walkTree`. That only moves the hole and leaves read-only walkers open to accidental writes.

I still need to check that `kindOf` and the `damage`/`damageBeforeSave` paths are const-callable. I also need to see whether the const walk shares code with the mutable one or copies it. The logic stays as it is: the `&disk != &top_ || directory.atTop()` guard, returning false from `partition` so the walk does not descend into it, and which damage gets recorded through `entered_` and `fail`. A test should pin the result of `damageBeforeSave().nested` for images with a damaged subdirectory, a refused entry, and a damaged partition. Each must give the same `nested_damage` as before, and a clean image must still give `none`.